Reading a whole file into memory is too slow. Copying it one character at a time costs more than inflating the worksheet, and this shows up wherever a package or part gets loaded. The file should be read in one go, and failures should still come back as no result.

Right now ReadWholeFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the content through the stream buffer one character at a time, and the string probably reallocates as it grows. The only error check afterwards is in.bad(). For large files this per-character copy is the main cost, more than decompressing the worksheet. I'll open the stream with std::ios::ate so that tellg() gives the size right away. Then I seek back to 0, allocate the string at that size once, and fill it with a single read() into content.data(). A stringstream built from rdbuf() would also work, but it copies the data a second time.

The edge cases are a negative tellg, a failed seekg, and a short read. All three should return std::nullopt, and read() failing covers a truncated file. An empty file gives size 0 and an empty string, which is still a valid result. The explanation goes in a short comment. A test should check that the exact bytes round-trip, including an embedded NUL, that an empty file reads back as an empty string, and that a missing path gives nullopt.